The search dialog needs two behaviours that nothing currently checks. First, pressing Enter in a search text field, such as the artist field, should run the search just as clicking "Sök" does. "Sök" should act as the dialog's default button, so a user can type and hit Return without reaching for the mouse. Second, when the dialog opens from the main window's "Sök" menu item, it should appear roughly centred over the main window, not wherever the platform happens to place it.

The existing search tests start a search only by putting a folder in SokPath and clicking SokBTN with the mouse. There is no test that Return typed into a field reaches the search. Whether it does depends on SokBTN being the default button and on the dialog handling the key before its own keyPressEvent or SokArtistKeyUp logic absorbs it. I still need to look at how the dialog sets this up. sk1RestoresTheFolder drives the dialog through form_->Sk1, but it only checks that the editor is hidden and shown again, that the folder is restored, and, when the folder was removed, the message shown. It says nothing about where the dialog lands.

For the Enter case, I'll build the tree, point SokPath at Music(), give SokArtist focus and type "queen". I'll assert that ArtCB becomes checked, since typing is meant to tick it. Then I press Qt::Key_Return on the field itself, not on the button, and expect four found files and the status "Sökning klar. Hittade 4 filer!". Focusing first matters so that the key goes through the dialog's real focus chain.

For the position, the dialog is modal and runs inside Sk1->trigger(), so I capture search_->geometry().center() in the existing OnShow callback, while the dialog is actually up. After trigger returns I compare that point with form_->geometry().center(). An exact match would be fragile, because frame decorations and window-manager placement vary. A Manhattan distance of at most 60 allows for that and still catches a dialog left in a corner. If either check fails, the production side of the dialog probably needs a matching fix, and I still need to check that.